The scene draws its one-pixel lines through PixelCanvas's line method, but nothing checks that those pixels agree with what QPainter would set for the same line. Lines drawn the two ways could differ by stray pixels, especially at fractional endpoints or where a line crosses or lies past the image edges. A test should show that the canvas sets exactly the pixels QPainter sets, across many varied lines.

PixelCanvas is the canvas behind the scene's one-pixel lines. Its line method takes two endpoint coordinates and a colour, and the existing tests cover other things, such as dots being as wide as the pen. Nothing yet pins line rasterisation to QPainter's result. The two are expected to match pixel for pixel, so I want a test that compares them directly instead of testing against my own idea of which pixels a line covers. The tricky cases are fractional ends, where rounding and pixel-centre rules decide which pixel a line starts or ends on, and clipping, where a line leaves the image or lies wholly outside it. These are exactly where a hand-written rasteriser tends to drift from Qt's.

The test is randomised with a fixed-seed std::mt19937, so a failure can be reproduced. Coordinates come from four kinds: whole values inside or just outside the image, whole values mostly outside it, multiples of a sixteenth, and arbitrary doubles. I use an odd size, 61×37, so asymmetries show up. For each of 40,000 lines I fill two RGB32 images with black. One is drawn with QPainter using a 1-wide white pen through drawLines; the other goes through PixelCanvas::line with qRgb(255,255,255). ASSERT_EQ compares the images and prints the endpoints on failure. That needs the random header. If the canvas's line code disagrees anywhere, it has to change until this test passes.